When a sample is not a finite number, the rejection message mentions a repeated frequency only if the bad sample's own frequency appears twice. A duplicate elsewhere in the list goes unreported, and the message never says which frequency is duplicated. Duplicates are the usual cause of such samples, so the message should name the duplicated frequency whenever the list contains one.

In `CheckData`, when an entry holds a non-finite value, the message is built from the index and frequency. `Repeated(freq, i)` then adds the phrase "its frequency occurs more than once in the list" only when `freq[i]` equals some other entry. A zero-width step upstream, where a derivative is taken between two equal frequencies, probably produces non-finite samples that need not sit at the duplicated frequency. In that case the hint is missing exactly when it would help. Even when it appears, the user still has to find the duplicate themselves.

I will search the whole list for any pair of equal frequencies and report the value of the first one found: "the frequency X Hz occurs more than once in the list". Sorting a copy and comparing neighbours is simpler than comparing every pair. It only runs on the rejection path, so the cost hardly matters. Frequencies that are not finite would make sorting unreliable; I should check whether those are rejected before this point. The existing test with {1e9, 2e9, 2e9} needs its expected text updated. I should also add a case where the bad sample's own frequency is unique but another frequency repeats, and one with no duplicate, where no suffix appears.